Ctrl+3 and Ctrl+4 should set the document's copy-to-side-tape and copy-to-table locks, as the desktop calculator's keyboard users expect. Once the side tape and the table are enabled, pressing these keys in the tape grid should turn on the matching lock. Before those parts exist, the keys should do nothing, and in particular should not type a character into the cell editor.

The cross-tape commands object already tracks CopyToSideLock and CopyToTableLock. The open question is how Ctrl+3 and Ctrl+4 typed in the tape grid's cell reach it. The shortcut handling probably lives in the window's key dispatch next to Ctrl+N, which opens a new file. The lock setters are probably only reachable through menu actions today. I want the keys routed to the same document commands, and not to a separate path that duplicates the lock logic. The key handler has to check that the side tape or table exists before it acts. When the part is missing it should swallow the key, so that nothing falls through as text into the editor.

The test should start with a fresh Program, press both keys, and check that both locks stay false and the cell editor text stays empty. It should then enable the side tape and the table with RunDocumentCommand, switch back to the Tape view with ShowByName, and press each key separately. After each press it checks the matching lock, so Ctrl+3 is known to set the side lock and Ctrl+4 the table lock. The test needs the cross-tape commands header.